When pals are exported to CSV, every field is written exactly as stored. A handle name, mail address or other field that begins with "=", "+", "-", "@", a tab or a carriage return is then treated as a formula when the file is opened in a spreadsheet. Such cells should open as plain text instead. Ordinary values such as "-1" or "+2.5" should stay numbers. Yubino must still read its own export back to the exact original values. Users who feed the CSV to other programs need a way to get the cells unchanged.

Today `WritePalCsv` takes each field's text, converts it to UTF-8 when the BOM encoding is chosen, and passes it through `QuoteCsvField`. Nothing looks at the first character. `PalsFromCsvRecords` hands each field straight to `Utf8ToCp932Lossy` and `TakeColumn`. Quoting only stops commas and quotes from breaking the CSV layout. It does nothing about how a spreadsheet reads a cell, so a name like `=HYPERLINK(...)` is written as a live formula.

I'll put an apostrophe in front of formula-like cells, because spreadsheets read that as "this is text". The decision goes in one pure function that works on the unquoted text. `WritePalCsv` calls it per field before encoding and quoting, and a matching inverse runs in `PalsFromCsvRecords` so the round trip holds. I'd rather not guard inside `QuoteCsvField`, since that serves other callers. The rules are:
- A leading `=`, `+`, `-`, `@`, tab or CR gets an apostrophe.
- A cell that parses as a plain signed number such as "-1" or "+2.5" is left alone.
- "+81-90-1234" is not a number, so it is guarded.
- A cell that already starts with an apostrophe gets another one only if what follows would itself need guarding. So "'=x" becomes "''=x", while "'x" stays as it is.

The inverse then strips one apostrophe only when the rest of the cell is something the guard would have changed. Stripping every leading apostrophe would not round-trip "'x". One thing to keep in mind: the inverse now runs on every imported CSV, not just Yubino's own. A foreign cell like "'=x" would lose its apostrophe, which seems acceptable.

The guard becomes an enum argument to `WritePalCsv` that defaults to guarded, so existing callers keep compiling and get the new behaviour. The export dialog gets a check box, on by default and with an object name tests can find. Adding it to Qt's own dialog layout means turning off the native dialog. vCard export stays untouched.

Tests should cover:
- A table of cells giving both the guarded text and the exact value read back.
- A whole export where a formula handle name appears guarded inside its quoted field and an "@" address appears guarded in its field.
- A tel of "-1" reading back unchanged.
- The raw export keeping those cells as they are.
- A window-level test that drives the check box both ways.